The test helpers can only recognise the placeholder picture as BGRA or as 800-wide YUY2, with hand-written byte values. The node now offers several formats and sizes. Integration tests need an exact expected frame for any format and size a consumer negotiates, so every negotiated output can be checked byte for byte.

Today the test header offers `is_bgra_placeholder` and `is_yuy2_placeholder`. The YUY2 check walks every pixel pair and compares it to hard-coded values: 40 129 40 128 for the field and 54 129 54 128 for the panels. That works only at the native 800-wide size and only for YUY2. It cannot describe NV12 or I420, and it cannot describe a scaled frame, where the panel edges blur. Writing a separate matcher for each format and size would mean restating libyuv's rounding by hand, so I generate the reference instead. One helper builds the placeholder as BGRA rows of 800 × 4 bytes. A second helper runs that picture through `FrameConverter` into planes packed back to back, using `plane_layouts` for the offsets. The header then needs `PixelConversion.h`.

The reference reuses the conversion code, so it cannot catch a wrong colour matrix. The unit tests for the conversion have to cover that. What the reference does pin down is the bridge's plumbing: strides, plane order and scaling. The YUY2 consumer test should compare whole buffers against it. A GStreamer test should compare the last captured frame against it for each format and size the caps filter asks for.